Bounce reports from the last mailing can only be read through the POP3 server. Some sender mailboxes are reachable over IMAP, and the user needs a way to enter that server on the server page, with an optional port. Leaving the field empty should keep using the POP3 server. The entry should persist like the other server settings.

The server page header exposes accessors for each field: POP3 server, the POP3-login checkbox, user name, password and so on. The settings code reaches the widgets only through these accessors. The new bounce-fetch button on the protocol page has to know where to read the mailbox. So I add an IMAP server line edit, stored as m_txtIMAPServer, and expose it through txtIMAPServer() right next to the POP3 entries. Its comment says an empty value means the POP3 server's mailbox.

Building it with the textBox helper, and placing it directly after chkPOP3Login in both the member order and the grid, keeps the page consistent. The tooltip explains how to append a port with a colon, and that 993 is encrypted from the start. Settings load and save the value under the "IMAPServer" key, trimmed on save, and saving also fires on editingFinished. A test should check that the value round-trips and that an empty field falls back to POP3.